Warning messages quote text taken from the file verbatim. When a field holds binary garbage, control bytes or a huge blob, one warning can span several lines, carry raw control bytes to the terminal, or run to thousands of bytes. Every message that quotes file text should instead stay a single, short, readable line, while plain and accented text is still quoted unchanged.

Right now quoted() just wraps the text in double quotes. Anything a file holds goes straight into the message, including CR, LF, NUL, DEL, bytes that are not UTF-8, and a field that may be a hundred thousand bytes long. I want quoted() to walk the text character by character. Bytes below 0x20, 0x7F, and bytes where no valid UTF-8 sequence starts are written as \xNN. A valid sequence is copied whole. After quotedCharacters (60) characters it stops and adds "(and N more bytes)". I count characters, not bytes, so a multibyte sequence is never cut and "é" text keeps its full 60 characters. The UTF-8 check already exists as utf8Length next to jsonString, so I move it into this file and declare it in the header rather than write it twice. The JSON code keeps calling it there. Quotes and backslashes stay as they are, because the output is only meant to be readable.

The tests should cover several cases. Plain text, the empty string, and accented text pass through unchanged. CR, LF, 0x01, 0x7F, NUL, a stray 0xff, and a truncated 0xc3 are each escaped. A million 'x' is cut to exactly 60 with 999940 more bytes. Sixty-one é give 120 bytes plus 2 more. Exactly 60 characters get no suffix. A reader-level test feeding a binary bpm field should check that every warning is short and free of control bytes.